When the puzzle's pieces are built, each piece works out for itself where its four cut edges cross the alpha's sub-rows. Every interior edge is shared by two neighbouring pieces, so the same curve crossings are computed twice. Building a puzzle should do each edge's crossings only once, and the pieces on both sides should use the same result.

At present AddRowCrossings walks every arc of every side for each sub-row Y. It solves SegmentCrossingsAtY and pushes the resulting x values. A vertical edge between two columns is evaluated by both pieces that border it, and a horizontal edge between two rows is too. I want the puzzle to own a table of crossings for every edge of the cut. The table is made at the top of BuildPieces from AllEdges, which collects the horizontal and vertical edge lists. It is held in m_pBuildCrossings and handed to each builder through GP_PieceSource. BuildPiece and RebuildPiece both pass it along.

The table should only live for the duration of BuildPieces. A small scope guard resets it on every exit, because the builders are idle before the call returns. Two cases still have to work. A builder may get no table, or may get an edge the table doesn't know. In both cases it makes its own crossings for that side, so building a single piece still works. The sub-row positions must come from one shared definition, so that shared and private crossings agree. A test should check that the alpha comes out identical whether the builder uses the shared table or computes its own crossings.